Recognising a file's date order reads every line, even when the dates seen so far already leave one order at most, or a month name has settled it. On large files that wastes time. Reading should stop once the answer cannot change.

Today the addLine callback in Recognise feeds each line to the date order pass and keeps going while the cancel flag is unset. It also calls splitter.Finish unconditionally, so every line is consumed, even though CDateOrderPass knows early when only one order stays possible, or when a month name has fixed it. I am giving the pass an IsDecided query. It is true when m_nMonthNameAt is set, or when at least one date was seen and at most one state is still possible. The callback then returns false once the pass is decided, which ends splitting the same way cancellation does. Finish is skipped in that case, so no trailing line gets added. Requiring m_nDates > 0 keeps a header-only prefix from stopping reading early. Zero possible orders also counts as decided, since later dates cannot revive one.

I have to check that the splitter loop really stops on a false return rather than only flagging it. The result must match a full read. Tests should pin that an early-decided file gives the same order as a full read, that a month name stops reading, and that an ambiguous file still reads everything and reports its doubt.